The scheduler's and the CPU quota's locking rules exist only as comments and naming habits. A "Locked" suffix means the caller holds the mutex, a comment says which lock guards the registry, and another gives the lock order. Nothing checks any of this, so a new call path that touches the registry or the init count without the right lock builds cleanly and fails only under load or around a fork. We want the compiler's thread-safety analysis to check these rules on every build. Behaviour should not change, including the test hook that hands out the raw registry lock.

Today CpuSchedule holds m_mutex as a raw kvo_mutex_t, created in the constructor with kvo_mutex_init. It holds m_rwlock as a raw kvo_rwlock_t that is null while the scheduler is stopped. Helpers such as StartLocked, RegisterLocked, AcquireLocked, TearDownLocked, InsertObject and RemoveIfMapped assume the caller holds m_mutex. m_objects is documented as guarded by m_rwlock. The lock order, m_mutex before m_rwlock, is written in a comment. Clang's analysis cannot attach to these raw handle types, so none of it can be expressed as an attribute.

I plan to wrap both locks in small capability types that live in a platform mutexlock header and annotate the members. m_initCount, m_scheduleThread, m_threadStarted and m_handlerInstalled get GUARDED_BY(m_mutex). m_objects gets GUARDED_BY(m_rwlock), m_rwlock is marked ACQUIRED_AFTER(m_mutex), and the Locked helpers get REQUIRES(m_mutex). The rwlock wrapper still has to express "absent while stopped", so the constructor builds it empty, probably with a false argument, and no longer calls kvo_mutex_init. RegistryLockForTest keeps returning the underlying handle, so the test that holds the lock while a signal arrives still works. I considered keeping the raw handles and adding only NO_THREAD_SAFETY_ANALYSIS-free comments, but that leaves the rules unchecked, which is the whole problem.

Some members must stay unannotated, and each needs a clear reason. m_semaphore and m_event are made before the schedule thread starts and destroyed after it is joined, both under m_mutex, while the thread reads them in between. Guarding them would flag correct reads, so I'll note their lifetime in a comment instead. m_noted belongs to the schedule thread alone, and m_dead is filled by the handler, so neither is guarded. SignalHandler, LookupFromSignal and ReleaseFromSignal only try-acquire. I'll note on the handler that it never waits for a lock, allocates and frees nothing, and keeps errno. StartOverInChild runs with both locks held since PrepareForkCb, so it gets REQUIRES(m_mutex, m_rwlock).

Fork handling is the awkward edge. The quota class takes its locks in one fork callback and releases them in another, which the analysis cannot follow. So LockForFork and UnlockAfterFork get ACQUIRE and RELEASE on m_monitorLock and m_groupLock, and the CVuriZeda PrepareForkCb and ParentForkCb opt out with a comment. The quota's m_monitorThreads and m_cpuGroups become guarded, and PushGroupLocked requires m_groupLock shared. The logging code's statically initialised g_initLock gets a scoped holder so lock and unlock cannot drift apart on an early return. The scheduler's .cpp also needs its constructor and destructor adjusted to the wrapper types. I'll check every remaining kvo_rwlock_* call on m_rwlock, since each one must now go through the wrapper.

For testing, the key check is a clang build with -Wthread-safety promoted to an error, with no warnings and no extra NO_THREAD_SAFETY_ANALYSIS beyond the fork callbacks. The existing scheduler tests should pass unchanged: start and stop counts, Add failing with EAGAIN while stopped, fork in parent and child, and the signal-while-locked test through RegistryLockForTest.